Every enemy kind's starting numbers (size, speed, score, hit rectangles, guard mode, attack, and the hit-point formula by rank) are written out by hand inside its own spawn function, spread across several files. Nothing can list the kinds, look one up by id, or check a stage script line against what a kind expects, and the spawn signatures disagree on argument order. I want these numbers gathered in one catalogue, one row per kind, that the game and tools can query. Every enemy must still spawn with exactly the same values it has today.

Right now each SpawnEnemyNNN calls AcquireEnemy with its update and draw functions and then sets the fixed stats itself. In this file that covers 005, 008, 015/016 through SpawnEmitter, 028 and 099. Each one writes one or more SetHitRect calls, width and height, scoreValue, and StartHp with a formula in rank, and all but 099 also write speed. Some also write guardMode or attack. Only after that does it fill the per-instance work slots. These numbers are static facts about a kind, but they live in code, so nothing can enumerate the kinds or tell a script reader which arguments a kind takes. The same block of boilerplate is also copied into every spawn function across the other enemy files.

I'll describe each kind as one EnemyKind row in a catalogue. A row holds its id, width and height, speed, score, guard mode (default GuardNormal), attack (default 1), up to six hit rectangles, and an EnemyHpRule. Each row also gets exactly one spawn pointer: spawnAt, spawnAtDir, spawnFor or spawnCarrier. That pointer records which numbers a script line supplies. Spawn functions then call AcquireEnemyKind(id, update, draw, x, y). It does what AcquireEnemy did, copies the row's values, starts the hit points, and returns nullptr when the pool is full. The existing `if (!a) return;` guards keep working unchanged. I considered a macro or a helper that takes all the stats as arguments, but that still leaves the data buried in code where nothing can look it up by id.

The hit-point rule needs care. It computes base + rank / rankDivisor + rank * rankFactor, and the division term is skipped when the divisor is 0. That form covers every formula I need to reproduce. In this file they are rank/10+30 for 005 and 008, a flat 10000 for 028, rank/30+20 for 099, and 1 for the emitters. Elsewhere there are rank/2+260 for 100 and 116500 - 300*rank for 110, which needs a negative factor. Integer division has to stay integer division so the rounding does not drift.

The emitters are a special case. 015 and 016 share SpawnEmitter, so it has to take the kind id and pass it on. Otherwise both would be built from one row. Each still gets its own row, and both rows keep GuardIntangible, since they sit at 660,500 outside the field. For 028, the row must carry GuardArmoured, attack 10000 and speed 4. For 008, it needs GuardIntangible. The odd second rectangle of 100, whose top lies below its bottom, has to go into the table exactly as it stands. Because StartHp runs inside the acquire step, the order stays the same as today: the stats first, then the work slots.

Other changes follow from this. The header gets FindEnemyKind, EnemyKindCount, EnemyKindAt and EnemyKindHp, and the header comment about stage-script kinds will say positions come first, then the direction. To match that, SpawnEnemy009WithDir moves to (x, y, dir) and its caller in SpawnEnemy009 is updated, so that 009's WithDir form matches 007, 010 and 012's spawnAtDir signature. The 006 bolt call to SpawnEnemyShot003 also switches to position-first, and its definition and any other callers still need a look. The stage-script reader should probably dispatch through the catalogue, but I still need to check it.

Tests should pin down several things. For every catalogued id, a freshly spawned actor should carry the same speed, size, score, guard mode, attack and hit rectangles as before, and its hit points should match the old formula at several ranks, including 0 and a high rank for 110. FindEnemyKind should return nullptr for an unknown id. Ids in the catalogue should be unique, and every row should have exactly one spawn pointer set.